The CLI benchmarks can only time the tool built alongside them, so getting before-and-after figures for a change means rebuilding the benchmark against each build. I want to point the benchmarks at a different build of the command-line tool at run time, so the same runs can be compared directly.

RunCli builds the argument vector from MIREFORGE_CLI_PATH, a path fixed at build time, and then runs that executable with the given arguments. Timing an older build of the tool against a newer one therefore needs two benchmark builds. Other work in progress touches how maps load, including the terrain-row rebuild and the description reading. That is probably why quick comparisons are wanted now.

The cheapest hook is an environment variable, read with std::getenv inside RunCli. That needs <cstdlib>. I will call it MIREFORGE_BENCH_CLI. A benchmark flag would have to be threaded through every registered benchmark, so I am not doing that. An empty value is treated like an unset one, so exporting it blank falls back to the built path. The path string is copied into the words vector, so the mutable data() pointers for argv stay valid. A brief comment at the call site says what the variable is for. For testing, I will check that the benchmark runs unchanged when the variable is unset or empty, and that it runs the named executable when it is set.